On a sales order's detail page, the "add receipt" action is enabled on one condition only: the order is not settled in full. A voided order therefore still offers to take money against it, even though its debt went away with the void. That action should be unavailable on voided orders too.

Separately, the detail header can only show the order date and "制单人" read from an order object. Other records need the same date line with their own maker label.

Today `SalesOrdersDetail::show` enables `m_addReceipt` when `settle_state` is not 9. That check ignores `state`, so a voided order (state -1) still lets the user start a receipt. Other order detail pages probably have the same receive/pay button and the same test. So I want the rule in one shared helper beside `OrderDetailHeader`, not repeated per page. The helper returns false when state is -1 or settle_state is 9. It reads both fields through `orderlines::number`, the same way the existing check reads settle_state, so numbers that come back as strings or doubles compare the same way. That means including the orderlines header here. The sales detail page then calls the helper. I still need to look at the purchase and other detail pages and switch any similar checks.

`showDateAndMaker(const QJsonObject &)` has the keys `orders_date` and `create_uname` and the label "制单人" fixed in it. I'm adding an overload that takes the date as a QVariant, plus the maker and a label. The JSON version then forwards to it, so orders render as before, including the secondary text colour. The label is HTML-escaped along with the maker, because both go into rich text.

Tests should pin that a voided order disables the receipt button even while it is unsettled, and that a fully settled order disables it too. An approved, partly settled order should keep the button enabled.